The sources are not laid out the way our formatter now wants them. Code is wrapped at a narrower width than the project now uses, and trailing comments are pushed out to columns set by unrelated declarations several lines away. As a result, running the formatter over the tree rewrites many files, and real edits get buried in layout noise. The engine header, the tests and the calendar data reader should all match the formatter's current output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

In the calendar engine header, the row fields are split across two lines at a narrow width. The break falls after JieqiNDay, and the trailing comments on the operations are padded out to a shared far column. That column carries on across the blank line and comment before ReadRow. It does not reach LunarDateSteps and CheckDate, which sit in other access sections and are padded to the column of GetConnStr's comment instead. None of this is what the formatter produces with its present settings. It wants a wider line and aligns trailing comments only across runs of consecutive lines.

I will simply accept the formatter's output rather than hand-tune any exceptions. The cause is the layout rules, not the code, so the fix is layout only. In the header, the field list rewraps so that Ldays and LdaysA move onto the first line and the Zhongqi fields start the second. Each group of trailing comments then closes up to its own longest declaration. ReadRow, LunarDateSteps and CheckDate each stand alone, so they get plain two-space comments. Declarations, defaults, access sections and comment text stay exactly as they are.

The same formatting pass has to run over everything it touches, or the formatter check will keep flagging files. In the tests, ComputeChart, SetBirth, Row and WriteCalendarFile get longer argument lines. The designated-initializer EngineRequest in SetBirth becomes one field per line. The long boolean in the CalendarStore test and the DataErrors case table are re-laid as well. In the data reader, kCalendarColumns, BadValue and CalendarRowOf rewrap the same way. I need to be careful that every string literal, including the Chinese messages, comes through byte for byte unchanged. I also need to keep the table of cases in its original order.

Since nothing should change in behaviour, no new test is needed. The existing suite should build and pass unchanged. That covers the calendar rows, the equation-of-time table and the data-error messages. Running the formatter again afterwards should leave every file untouched, and that is the real check that the layout has settled.